When the audio output fails partway through playback, for example when a write to the device returns an I/O error, the player has no way to learn of it. The completion signal only says "done", so a play that was cut off by a dead device either looks like a success or never finishes. The wanted outcome has three parts. A mid-playback output failure should end the current play with an AudioError on the main thread. The device's own error text should go to standard error and to the log as a fault. The next play should start the output again and work normally.

Today PlayerNode's completion is a plain void callback. It runs once the buffer has been played back or when stop cuts it short. The player cannot tell a played buffer from one lost to a broken device. Start failures are already handled: the existing test has failStart make play finish with an AudioError, schedule nothing, and recover on a later play. A write failure on the ALSA writer thread, though, has nowhere to go. I am changing the completion to take an exception_ptr. It is null for played or stopped buffers and holds an AudioError when the output failed. The ALSA node closes the device in failLocked before reporting, so isRunning turns false and the next play has to start the graph again.

I could have had the graph expose a separate error callback or a polled error state. Carrying the failure on the completion is simpler. The completion already runs exactly once per buffer, and it is already the thing the player marshals back to the main thread. So the error arrives in the same place as success, with no extra ordering to reason about. Every node implementation and every caller of scheduleBuffer has to change: the fake node, the ALSA node, and the player's handler. Stop and destructor paths pass nullptr.

For the tests, the fake node gains failPlayback, which reports the oldest pending completion with an AudioError of the given text. The fake graph gains loseOutput, which mirrors ALSA closing the device before the report. I'm adding an AudioFailureReport helper. It swaps in a RecordingLogSink, captures stderr, and checks that the message appears on stderr and as exactly one fault-level log record. I'm also applying it to the existing start-failure test so both failure routes report the same way.

The new test pins the failure path down. It calls failPlayback from another thread, as the writer thread would. It checks that the play does not finish until the main executor drains, then finishes with an AudioError. The next play, with the node completing at once, must succeed. It must also bring the start count to 2 and the scheduled count to 2, which proves the player noticed the graph was no longer running and restarted it rather than reusing a closed output.